Users who need to send or read the kept log file have no easy way to find it. The program should offer a command that opens the log's folder in the system file manager. It must work even when the drive is absent or has failed, since that is often the very moment the log is wanted.

The Desk interface has no way to show a PC folder, and QtDesk only handles windows, dialogs, the disk map and closing. I am adding a virtual OpenFolder on Desk whose default returns false, so desks that cannot show a folder need no code. QtDesk overrides it by passing QDesktopServices::openUrl a QUrl::fromLocalFile built from PathToQt(path). That reuses the existing path conversion, so non-ASCII folder names probably survive. openUrl's boolean return goes straight back to the caller, which logs a note when nothing could open the folder.

The command is caught in the main loop before DispatchCommand. That way it never talks to the drive, which may be what failed. It also writes the log file's path into the pane, so the user learns where the file is even if no file manager opens. When no log is kept, it does nothing. ScriptedDesk records the folders it is asked to open, so a test can check that the command passes the kept log's folder and still works with no drive connected.